The main window's dispatch table still maps the funds screens (VGI005, VGI010, VGI020, VGI030, VGI040, VGI055, VGI070, VGI080, VGI090, VGI095, VGI110) to nothing. Choosing any of them from the menu therefore opens nothing. The funds screens now exist under screens/funds, and users need to reach them from the menu the same way they already reach the VFI and VHI screens. Every VGI code in the menu should open its matching screen form.

Today `TfrmV0Main::dispatchTable()` holds one entry per menu code. Each entry pairs the code with either a factory from `makeScreen<...>()` or an empty `{}`. The VFI and VHI rows use factories. All eleven VGI codes, VGI005 through VGI110, sit with `{}`, so the dispatcher has nothing to build for them. The same is true of the VEI and VMI rows, but those screens are not ready yet and stay empty.

The fix follows the established pattern. I include the eleven headers from `screens/funds/` next to the existing daily and ledgers includes, keeping alphabetical order between daily and ledgers. Then I replace each VGI `{}` with `makeScreen<TfrmVGIxxx>()`, using the class named for the code. I keep the two-row layout and the order of the codes unchanged, so the table stays easy to compare against the menu. I don't register the funds screens some other way, for example through a separate table or a lookup at runtime. The dispatch table is clearly the single place where codes become screens, and splitting it would make it harder to read.

There are two edge cases. First, each class name must match its header exactly, for example `TfrmVGI055` in `VGI055.h`. A mismatch fails at compile time, which is easy to catch. Second, the funds sources probably still need adding to the build, in whatever project file lists the screens; I need to check that. Separately, the test support code now pauses slip history through a shared `Books::pauseSlipHistory`, which calls `audit.pause`, instead of local helpers that disabled the `zz_history` triggers. That change touches the benchmark programs, not this table.

A test should open the main window and dispatch each of the eleven VGI codes. It should check that a screen of the expected type is created for each one, and that the codes still left empty, such as VEI010 or VMI005, behave as before. A simple check that every VGI entry has a non-empty factory would also guard against one being lost by accident later.